When a move to another disk finishes but its work folder can't be removed, the user is never told. The leftover folder quietly keeps using disk space. The move sheet's result should say where that folder stayed and how much space it still takes.

Today the Mover removes its work folder and ignores the result; in rollBack the return of MoveWorkFolder::remove is cast to void. If a copy inside can't be unlinked, a "Tarvik unfinished move …" folder stays on the destination disk with no trace in the outcome. I'll make removal report what is left. If remove isn't complete and the folder still exists per lstat, it returns the allocated size from FileSizer, otherwise nothing. Moved gets workLeft and workLeftBytes. The failure reason gets the same sentence through withRollBack, which now needs the work path.

On the UI side, MoveSheet adds a labelled sentence (object name move.workLeft) after the kept-leftover line, only when workLeft is non-empty. It shortens the path with homePath and formats the size with byteCount. This sheet test sets a Moved outcome with the folder under /home/tester/Backup and 50,000,000 bytes. It should pin the exact text: the path shown as ~/Backup/…, the size as 50 MB, and the curly quotes. Zero-width spaces in the label are stripped before comparing.